Source files across the project no longer follow one consistent formatting style. Include blocks are out of order: "text/plain_text.h" sits at the top of its group instead of in sorted position, and system and library headers are mixed. Line wrapping and case-label layout also vary from file to file. I want the tree formatted uniformly, with no change in behaviour, so that later diffs show only real edits.

In the radio simulator entry point, `<CLI/CLI.hpp>` comes before `<signal.h>` in the angle-bracket block, which is already case-sensitive ASCII order, yet the intended layout puts `<signal.h>` first. "text/plain_text.h" is placed above "image/…" instead of after "text/language_table.h". The default `faults` list in `Options` is broken one entry per line with a hanging indent instead of starting after the opening brace with the entries aligned under it. Other files show the same drift: a lone "text/plain_text.h" out of sorted position in each include group, short switch cases spread over several lines, and long conditions wrapped inconsistently. The likely cause is a project-wide edit that never re-sorted or reflowed.

I would rather run the formatter over the whole tree than fix files by hand, so every file gets the same rules and stays that way. Reordering includes can expose headers that are not self-contained, so moving "text/plain_text.h" later in each file needs a full build to confirm nothing depended on it coming first. No logic changes, so the existing tests should pass unchanged. A formatter check should then report the tree clean.